When a send to the relay fails partway, the error message lists the groups the relay already stored by their internal table names, such as "Entradas PROT, ANDs PROT". Users don't know those names, and they appear in Spanish whatever the interface language is. The message should name each stored group the way the user knows it, by the caption of the form that edits it, in the user's language.

Right now the failure message is built with text 3302 from a comma-joined list of the tables the send already stored. Those tables are database names, so the user sees "Eventos PROT" or "Aparamenta CTRL" even in English. The user knows these groups only from the forms that edit them. So I'm giving each entry in kEmisores the captions of its forms. Where one form edits several groups, I'm also adding a box label such as actuation or failure times, so the groups can be told apart. Any translated caption may itself contain a comma, so joining with ", " would blur where one group ends and the next begins. I'm switching the separator between groups to "; ".

The simulator tests in this file fix the expected text for two cases. The first is a refusal midway after five groups, which should now read "Protection inputs; Protection AND gates; Protection outputs; Protection events; Switchgear". The second is a non-hex record that stops the send after two groups. Both still pass the list through gDiccionario.Texto(3302, …), so only the list itself changes. The parameterised send tests should pin the Spanish captions and the multi-form groups.